Several GIF test files each carry their own small helper that builds a test frame from a position, a size and a pixel buffer. One builds `TestFrame`, one builds the giflib reference `RefFrame`, and other tests set `width`, `height` and `pixels` by hand and leave the position at its defaults. The copies are identical in body and can drift apart. Setting fields by hand is verbose and hides the frame's position. I want one shared way to build such a frame that both frame kinds use, so that every test writes a frame the same short way.

In the still-image decoder tests there is a file-local `Frame(left, top, w, h, pixels)` that returns a `TestFrame` with those five fields filled. The giflib compatibility tests have a second copy with the same body that returns `RefFrame`. Two tests there, and `SimpleGif` in the shared test helpers, build a `TestFrame` field by field. They set `width`, `height` and `pixels` and leave `left` and `top` at whatever the struct defaults to. Nothing is broken. The problem is duplication, plus inconsistent style in how tests state where a frame sits.

The two local helpers differ only in their return type, and the comment I plan to write states that `RefFrame` "names these fields alike". So one template in the shared builder header, parameterised on the frame type with `TestFrame` as the default, covers both. I'll call it `FrameAt` and put it next to `TestFrame` and `GifBuilder`. The alternatives that suggest themselves are worse. A constructor on `TestFrame` would not serve `RefFrame`. Two overloads with different names would keep the split. Making `RefFrame` convert from `TestFrame` couples the giflib side to the builder's type for no gain. The template's body is the same as the existing helpers: default-construct, assign the five fields, move in the pixels.

In the decoder tests I drop the local `Frame` and add `using test::FrameAt`. Every call becomes `FrameAt(...)`. Renaming matters there, not just for taste. The tests chain `.Frame(...)` on `GifBuilder`, and a free function named `Frame` next to a member `Frame` reads confusingly. With longer names, a few builder chains no longer fit on one line, so I rewrap them in the same one-call-per-line style the neighbouring cases already use. The case list, its names and its inputs otherwise stay as they are. `Transparent`, `WithBackground` and `Cut` stay untouched.

In the giflib tests, the many existing `Frame(...)` calls build `RefFrame` values. Rather than rewrite each one, I bind a local alias: `constexpr auto Frame = test::FrameAt<RefFrame>`. That is a function pointer to the instantiation, so existing call sites keep working unchanged and the removed helper leaves no gap. The two hand-built `TestFrame`s there become `FrameAt(0, 0, ...)` calls, then set `minCodeSize` or `interlaced` afterwards as before. `SimpleGif` in the helpers gets the same treatment, folded straight into the builder chain.

One edge case is the hand-built frames. They relied on the default `left`/`top`, and I now pass 0 explicitly. That only preserves behaviour if those defaults are zero, which I still need to confirm in the `TestFrame` definition. If they are not, those tests and `SimpleGif` would quietly change their output. The zero-size and 65535-size frames in the no-picture test just pass empty pixels through, as before. The alias only compiles if `FrameAt` is declared before the giflib test file uses it, which follows from putting it in the shared header the tests already include. I should also check that nothing else still calls the removed local helpers.

No new test is needed, since this refactors fixtures. What should hold is that every existing case still passes with identical inputs: the decoder still matches Qt's reader on each case, the giflib round-trips still agree, and the size-cap refusals still refuse. If any hand-built frame's position changed, those comparisons would expose it.